The benchmark's memcpy baseline only measures one kind of 512-byte copy. A fixed-size memcpy inside the driver's own code compiles differently (g++ emits `rep movsq`) and may cost something else. I want a baseline for that case reported next to the existing memcpy512 figure, so decode results can be compared against the copy the driver actually performs.

Memcpy512 is the only raw-copy reference point. It fills g_source, copies kBlock bytes into g_destination each iteration with ClobberMemory, and reports bytes processed. It is registered through WithMin just before the per-input decode benchmarks. Its copy is probably arranged so the compiler cannot see the length, which makes it a library call. When the driver itself does a memcpy with a constant size, g++ emits `rep movsq` inline, and that can be faster or slower than the call. Right now the suite cannot show the difference.

I'll add a sibling function that matches Memcpy512 in setup, memset pattern, ClobberMemory and SetBytesProcessed, but passes kBlock directly so the size is a compile-time constant. Sharing that structure keeps the two numbers comparable. I'll register it as "memcpy512_fixed" with WithMin right after memcpy512 so they appear together in the report. A comment will explain why it exists, so nobody merges it back into the other as a duplicate. I should still check the generated code, because the point only holds if the compiler really emits the inline form.